Today each algorithm panel keeps its own results. DefaultAlgorithmController holds what it computed until someone calls takeOutput, and IoController does the same with what it loaded. Nothing owns the whole application: no one shows panels in the main window, tracks which ones are open, closes them, or gathers the data into one place. The host app cannot even report what a panel produced.

I want an application-level owner that does these things:
- opens algorithm panels as docks in the main window
- collects every computed or loaded result into a shared data model that outlives the panels
- closes a panel when it asks to be closed
- closes any remaining panels when it goes away

Right now DefaultAlgorithmController::onCompute logs a warning if the status is not Success. Otherwise it adds the algorithm's output to its own m_output, and in either case it emits computed. IoController works the same way for loads. The result therefore lives inside the controller and dies with it. No shared place receives it, and no object knows which panels exist. The host app builds one controller and shows its widget, but anything computed there is invisible.

My plan is an ApplicationController that takes the QMainWindow. It sets itself as a process-wide instance for its lifetime and clears that on destruction. It owns a data model and opens algorithms: it creates their controllers through the existing factory path and puts each panel in a QDockWidget named after the algorithm's factory name. I considered passing a data-model pointer into every controller. That would touch the factory and every constructor. A lookup through ApplicationController::instance() at the point of output is less invasive, and it keeps the old behaviour when there is no application: the controllers still fall back to m_output and takeOutput. The header comments of both controllers need updating to describe this.

Closing is the subtle part. When a controller calls closeAlgorithm from its own slot, the application must not delete it synchronously, because that would destroy the object on whose stack we are running. So the close is queued: openAlgorithmCount stays the same until the event loop runs, and the dock goes through deleteLater. Panels still open when the application is destroyed must be closed with it, without leaking and without touching freed objects. The data model must keep results after their panel is gone. The host app should create an application and connect dataAdded to print each added item's name, or "(unnamed)" when the name is empty.

The test will do the following:
- check instance() while the application exists and after it is destroyed
- open a CountingAlgorithm and find the dock by name
- click computeButton and expect one item named "track" in the model
- request a close and confirm the count is still 1 at first, then reaches 0 after processing events
- flush DeferredDelete and confirm the dock is gone while the data remains
- leave a panel open at scope exit to exercise cleanup on destruction